The six drive option types (quick-stop, shutdown, disable-operation, halt, fault-reaction and modes of operation) are listed one by one in several places: metatype registration, turning a stored value into its text, and setting up the table's editors. Adding or reordering a type means editing every list and keeping them in step, which is easy to get wrong. I want one place that defines the six types and their order, with the rest following it and behaviour staying the same.

Today `registerTypes` calls `qRegisterMetaType` six times with an explicit name string. `textOf` compares `value.userType()` against six `qMetaTypeId` checks in a chain. The `ParamsItemDelegrate` constructor calls `registerOption` once per text map. Each text map is a `QMap` keyed by its option enum, so the map already carries both the type (`key_type`) and its texts. I plan to add a header template that calls a generic callable with each of the six maps in a fixed order, and to drive registration, `textOf` and the delegate from it. A type list or a macro would also remove the repetition, but the maps already exist and already give me the type, so iterating over them needs nothing new.

The subtle part is registration. Without the explicit string, `qRegisterMetaType<T>()` relies on the name `Q_DECLARE_METATYPE` gives the type. Existing lookups by name, such as "veltrona_HaltOption", only keep working if that name matches. `textOf` becomes a loop that does not stop early, but the types are distinct, so at most one map sets the text. A value of any other type, including a plain int, still yields an empty string.

The test should check that `QMetaType::type` returns `qMetaTypeId` for each of the six names. It should collect the first text of every map to fix the iteration order. It should look up a fault-reaction value's text through `textOf`, and confirm that `QVariant(4)` gives "".